The programmer can only reach a target through a PC parallel port (an LPT index or a /dev/parportN path) or the simulator. On boards such as a Raspberry Pi there is no parallel port, but the GPIO header can drive SCK, MOSI, MISO and RESET directly. Users want to name a GPIO chip as the port, for example gpio:/dev/gpiochipN, and have the programmer run over its lines. They also want to exercise the GPIO cable against a simulated target. A bad stored port or stored line assignment should give a clear error instead of building a programmer from it.

Today MakeProgrammer switches on PortKind among Lpt, Parport and Simulator. For each it builds a HardwarePortOpener, then hands that opener and settings.cable to the Programmer. SimulatorOpener always wraps the simulated chip as a parallel port through MakeSimulatedPortOpener. Nothing in this function knows that PortKind now has a Gpio value, or that ConnectionSettings now carries a GpioWiring and two problem strings, storedPortProblem and storedGpioProblem.

I add a Gpio case whose opener captures settings.gpio by value. It calls OpenGpioChip with that wiring and wraps the resulting GpioLines in a GpioPort, so the Programmer still sees a PortIo. I considered adding a separate Programmer path for GPIO, but the Programmer already speaks PortIo, and an adapter keeps every sequence unchanged. A Gpio port has exactly one wiring, so I force the cable to CableGpio whatever settings.cable holds. For the simulator, a cableType of CableGpio selects MakeSimulatedGpioOpener, so the GPIO code path can run without hardware.

The checks go at the top, before anything is built. If storedPortProblem is non-empty, I return it as the error. If the port is Gpio and storedGpioProblem is non-empty, I return that instead. The CLI clears these when the user overrides the port or the lines, so a stale stored value only blocks when it would actually be used. The GPIO cable on an Lpt or Parport port makes no sense, so I reject that pairing with a message pointing to gpio: ports. I don't reject CableGpio on the simulator, because that is exactly how the simulated GPIO path is reached. The existing SCK half-period check stays after these.

Elsewhere, the CLI parses --port gpio: and --gpio, and rejects a non-GPIO --cable on a gpio: port. The cable-release test should cover CableGpio: after every command, stuck or not, the simulated lines must end up not Driven. Tests for MakeProgrammer should probably also confirm that each stored-problem string is returned unchanged as the error, and that CableGpio on Lpt or Parport is refused.